When a text box holds more than one line, its saved text member keeps the line breaks in whatever internal form the box used, not CR LF. Saved text members should always have CR LF line breaks, so files stay consistent and other Windows tools read them correctly.

Right now encodeTextMember takes the box text as it is and appends one CR LF before handing it to codepage::encodeAuto. Any line breaks inside the text go out in the box's own form. That could be a bare LF, or possibly a Qt paragraph or line separator, which would then be encoded as a non-Latin character. The header comment promises only "one CR LF" and says nothing about breaks inside the text. I want every break written as CR LF, whichever form the box holds it in.

Rather than handling each separator here, I will reuse normalisedBoxText from core/text/textboxformat.h. I expect it reduces the box's breaks to LF, which I still need to confirm. Then I replace each LF with CR LF and append the trailing CR LF as before.

The header comment needs to say that breaks are CR LF and that LF alone is read too. decodeTextMember probably already accepts both forms, but I should check.

Tests should pin down:
- a two-line box encodes with CR LF between the lines and exactly one CR LF at the end;
- no doubled CR appears;
- the text reads back unchanged after decoding.